The scan-work count for JPEG files walks the file's markers on its own terms, and that walk can disagree with how the decoder actually reads the file. The Huffman table check reads table segments by their tables' counts, as the decoder does. The block counter instead trusts each segment's length field. A file whose table segment length disagrees with its counts can therefore show the counter a different sequence of frames and scans than the decoder sees, so the per-block pass budget can be misjudged. The block and scan count should follow exactly the segments the decoder reads.

Today `jpegWork` has a private marker loop. It checks for the 0xFF 0xD8 start, skips junk and fill bytes, passes over stand-alone markers and stops at 0xD9. For every other marker it reads a big-endian length and cuts the segment by that length, stopping when the length is under 2 or runs past the end. After a 0xDA it jumps through the entropy-coded data with `endOfScanData`. The Huffman table check in JpegMarkers already walks the file the way stb_image does: a DHT segment is consumed by summing its 16 counts per table, past the end of the file as zeros, whatever its length says. Because the two walks differ, the frame header and scan headers the counter finds need not be the ones the decoder acts on. The scan budget is only meaningful if it counts what the decoder will do.

Rather than patch the counter's loop to mimic DHT parsing, which would leave two copies of the same subtle rules, I'll expose the JpegMarkers walk as one function. It takes a callback for each table's class and slot byte and a callback for every other segment's marker and contents, cut at the end of the file. The segment callback returns false to stop. `jpegHuffmanTablesSafe` becomes one client of it and `jpegWork` the other. So `huffmanTables` should report tables through a callback instead of filling `Defined` directly. `scanTablesDefined` should take the scan's contents as a span instead of an offset into the whole file, with `byteAt` reading zero past the end of those contents. The header comments of both files need updating to say the count runs over the shared walk.

In `jpegWork` the table callback does nothing. The segment callback reads the first frame marker. If `readFrame` fails it returns false, matching the old `break`, and otherwise it adds up `pictureBlocks`. On 0xDA it counts the scan and calls `countScan` when a frame exists. Skipping the entropy data moves into the walk, so `endOfScanData` and the local start-of-image check go. Some edges still need a look. The old loop stopped at 0xD9, at a truncated length, and at a length under 2. I need to check the shared walk ends at EOI the same way, and what it does with a short length, since it now hands over contents cut at the file's end rather than stopping. I ignore the walk's boolean result: a table over 256 codes stops the walk, and the separate table check rejects that file anyway. Non-JPEG input should still give an empty `JpegWork`.

Tests should pin a DHT segment whose length field disagrees with its counts. The scans the counter sees should then match the decoder's reading, not the length's. They should also cover fill bytes and junk between segments, restart markers inside scan data, a file with no frame giving zero blocks, and non-JPEG bytes giving nothing.